The cleaner only reports how many instances it holds. Neither tests nor callers can see which instances are registered or in what order. I want indexed read access, newest first, with null for an out-of-range index, so the registration order can be checked directly.

Today the cleaner keeps its owned instances in fpInstances and exposes only GetInstanceCount, which returns 0 when that list is null. The existing test infers the order only indirectly, from the order in which names land in the deleted vector when the cleaner is destroyed ("third", "second", "first"). The name of that test suggests the last registered is deleted first. I want an accessor that lets a test state the order while the cleaner is still alive, instead of relying on the destructor.

I'll mirror GetInstanceCount by adding a const accessor on the cleaner. It returns null when fpInstances is null and otherwise casts the list's GetAt result back to the base type. I'm relying on GetAt to return null for an index at or past the count. That still needs a look, and I'll document it in the header. The test should pin index 0 as "third", index 2 as "first", and index 3 as null.